When a guest programs the emulated UART with a line format, nothing tells it whether the real serial device behind the line actually runs at that format. If the driver refuses the settings, switches to a different frame shape, or picks a rate far from the one asked, the bytes are garbled and nobody is told why. We need a way to ask the line, after programming a format, why the device does not carry it, or get an empty answer. A rate close enough for both ends to still sample bits correctly should count as agreeing.

Today `applySettings` on the device line writes the termios2 settings. It works out whether the driver took them (`taken`), what frame shape it reports back (`gotShape` when `readBack`), and the rate it settled on (`actual` against `wanted`). It then marks `settingsApplied` and `appliedFormat`. At most this produces a note about a rate the driver does not take. None of the outcome is kept anywhere a caller could read, so the UART side cannot learn that the device refused its format.

I want to record, with the format it was judged against, a short reason the device does not run at it. That reason is "refused it", "runs at <shape>", or "runs at N baud", and it is empty when all is well. It goes into `takenFormat` and `takenRefusal` under `out.lock`, followed by `notify_all` on a new condition variable. The rate check gets its own helper. It accepts a rate within 2%, because that is about the mismatch a receiver's sampling tolerates. It compares `got * 50` against `asked * 49` and `asked * 51` in 64-bit integers, which avoids floating point and overflow.

The settings may be applied off the caller's thread. The new line-end hook is also specified as never being called with the UART's lock held. So the query waits on the condition variable, up to `waitNs`, until the recorded format matches the current `format`. It should not rebuild the answer inline. The wait also ends when the device is not present or the line is stopping, because an unplugged device applies nothing until it returns, and then there is nothing to report. If no settings were ever set, if the wait times out, or if the recorded format is stale, the answer is empty. That keeps "cannot tell" separate from "refused".

The same hook is needed on the shared line-end interface with an empty default, and on the port interface as `lineRefusal`. The emulated UART forwards to its line. The remote line answers from the server's settings replies using the same 2% rule, and a pseudo-terminal refuses anything but 8 data bits without parity. Tests should cover these device cases: a refused ioctl, a reported shape that differs, a rate just inside and just outside 2%, a timeout, and an absent device. The timeout and absent-device cases should both give empty answers.